The session file can be written with values that do not come back the same on load. A value holding both a double quote and a comma, such as `North", DATABASE_LOCATION=C:\other.mdb`, can be read back as a different value, or even as another setting. The file does not refuse such values when it is saved.

Wanted: a save refuses any value the file cannot hold, with the "Unable to save configuration file" box. Whatever a save does write, a load must restore exactly. The options dialog should refuse the same values in the box where they were typed.

Separately, the SMTP return address goes into From. It should also be refused when it contains a comma, semicolon, colon or double quote.

Right now the options test works out whether a value "holds" by trying it. It asserts that SaveSessionFile succeeds for every sample, clears TitleDescription, loads the file again and compares the result. So a save is expected to succeed even for texts it cannot represent, and the load quietly brings back something else. With a sample like `North", DATABASE_LOCATION=C:\other.mdb`, "something else" can mean another key in the file. Working out what the file can hold by observing the damage is the wrong contract.

I want one rule that decides whether a value can go in the session file. The test reaches it as sessionValueProblem, and it returns an empty string when the value is fine. The save refuses through it and shows the "Unable to save configuration file" box. The options dialog refuses through it too, and going by the wizard test that changes alongside, so do the wizard screens. The wizard's message reads "cannot hold a double quote together with a comma", so the combination is what gets refused, not either character alone.

With that rule in place, the test's meaning of "holds" becomes "the save accepts it". The test asserts that SaveSessionFile's result is the opposite of refused. It queues an Ok answer for the save box before saving when the value is refused, and clears the prompts at the top of each iteration, because a refused save now raises a box. When the save succeeds, it loads and expects the exact value back. I am adding the two injection-shaped samples, `North", DATABASE_LOCATION=C:\other.mdb` and `Team "North", 2nd line`, next to the earlier ones.

The dialog half of the test can no longer use the return address field. I am giving that field a stricter check because it ends up in the From header, where readers split at commas, semicolons, colons and double quotes. With that check, a sample like "comma, and more" would be refused even though the file can hold it. That would mix the two rules and break the equivalence the test relies on. So the file-holding check moves to the database file path box. The test expects DatabaseLocation to change only when the value holds, the dialog to stay marked changed otherwise, and a single box starting with `"File Path" in "Location" cannot hold `.

The return address gets its own test. A plain address is taken, and so is an empty one, so clearing the field must still be allowed. A comma, a semicolon, a colon, or a quoted local part like `"support"@quillfern.test` is refused. When it is refused, the earlier address stays, and exactly one box appears with the exact text `"Return Address" in "SMTP Server" cannot hold a comma, a semicolon, a colon or a double quote`. I start each case from a known earlier value so that "kept" can be checked.

Beyond this test, SaveSessionFile and the loader need the shared check, and the options dialog needs it for every text the file keeps, not just these two boxes. The wizard needs it on each screen, with focus left on the box at fault, or on the Browse button for the new database filename; that is covered by its own test. I should also make sure no caller treats a refused save as success. That still needs a look wherever SaveSessionFile's result is used.